Degree/radian conversion is written out separately in many places. This file has its own `kDeg`, and other files define `kDegToRad`, `kRadToDeg`, `kToDeg` and `kToRad`, all built from `kPi`. The leg loops hardcode 4. Anyone reading or changing the default parameters has to confirm that each local constant means the same thing, and a unit slip would quietly corrupt limits and tolerances. The default-parameter setup should use the project's shared unit conversions and leg count. The stored values must stay the same as today.

Right now `set_default_params` multiplies by a file-local `kDeg` (kPi / 180.0) to turn the default rates, tolerances and joint limits into radians: `omega_dot_max`, `omega_max`, `angle_err`, `angle_err_near`, and each `kDefaultJointLimitDeg` entry. The leg loop runs to a literal 4. The same conversion appears under different names in the parameter file reader and writer, the angle-limit and leg/joint value screens and the plot code, and inline as `kPi / 180.0` in the tolerance handler. The shared header is dropping its own `kPi`/`kTwoPi` and now pulls in `core/units.h`. It also gains `kLegCount` and `kJointsPerLeg`, so this file should move to those.

I'll remove `kDeg` and call `deg_to_rad(...)` for every default angle. I'll also change the outer loop bound to `kLegCount`. Writing `x * kDegToRad` would also work, and some screens in the same sweep use it. But the function reads better where a literal degree value is turned into a stored radian value, and it matches the parameter-file reader. The arrays `kDefaultKm`, `kPlantGain` and the `[4]` dimensions of `Params`/`Sensor` stay sized by 4. That matches `kLegCount` = 4, but changing them is out of scope here. The inner joint loop bound is left as it is, and `kJointsPerLeg` could replace it later.

What needs checking is numeric equality. `deg_to_rad(10)` must produce the same double as `10 * kDeg`, and the order in which the multiply and divide happen could in principle shift the last bit. A test should call `set_default_params` and compare each angle field, including all `joint_limit` entries, against the expected radian values within a tight tolerance. It should also confirm that a write/read round trip of the parameter file keeps the defaults. The other call sites in the sweep also rely on `units.h` being included in the right place, so the build must compile cleanly with no leftover local constants.